When no desktop program is registered for a light-curve file, opening it in the viewer fails without a word, and the window harness tests cannot stage that case. The harness should be able to report that the viewer could not start, so the answer given to the user can be tested.

The harness records each URL handed to the services' URL opener and returns nothing. The opener now has to report whether the desktop actually started a program. The probable cause is that the platform's open-with-associated-program call gains a bool result, as the fake platform elsewhere does. So the harness lambda must push the URL and return a flag. I'll add an `openStarts` member that defaults to true, so existing command cases keep passing unchanged. A test that wants the failure path sets it to false. The URL is still recorded either way, so a test can check both that the open was tried and what the user is told.

While in this constructor I'm also reshaping the file dialog runner lambda so it has one return of one optional type. It now takes the scripted choice by swapping it out of the front of the deque before popping, where today there are two returns. Behaviour stays as it is: an empty queue still yields no choice. A new test should set `openStarts` to false, run the light-curve viewer command, and pin down the message shown when the viewer cannot start.